After the first descent, the minimiser polishes the fit, but what the polishing achieves does not show in the outcome. When the closing Gauss-Newton steps settle the last digits, the fit is still reported as Stalled or as whatever the restarts ended with. That final polish also runs only when the descent happened to use central differences. Parameters that approach 0 are judged against the whole parameter vector, so they look settled too early. I want a fit whose last digits have settled to be reported as Converged, and its Jacobian returned only when it is the accurate one.

Today minimise runs the main descent and then restarts it up to MaxRestarts times with central differences and the tighter polishTolerance. It calls the fit Converged when a restart itself converges, or in one other case: a restart stalls without moving the point, and the run before it had converged. Only after those restarts, and only if central_ is set, does it build a four-point Jacobian and call polishByGaussNewton. That function returns nothing, so whether its steps settled never reaches outcome.stop. The finalJacobian flag then decides whether the Jacobian goes out, which ties the returned Jacobian to central_ rather than to how accurate it is.

The fix I want puts the Gauss-Newton polish first and lets its result decide. polishByGaussNewton should return true only when it takes the step it considers last after accepting it. Every early exit should return false: a step that fails to contract, residuals that cannot be evaluated, a chi^2 above chiSquare_ plus chiSquareNoise, a non-finite SVD, or running out of iterations. In minimise I build the four-point Jacobian, and if its SVD is finite I polish. If the polish settles, the fit is Converged. Otherwise I restart the descent from the point it reached, with central differences and fresh damping and scaling, and then polish again. I could keep the old order, restarts first and a polish at the end that only informs. But then the descent's stall test would still be the only judge, and that test is exactly what misreports fits whose last digits are reached by Gauss-Newton.

The restart descent uses settings_.tolerance, not polishTolerance, because the tight test now belongs to the polish. After a restart, end takes the restart's result in three cases: the restart hit the iteration limit, it moved the point beyond polishTolerance, or the earlier end was not Converged. This keeps an earlier Converged from being overwritten by a restart that merely stalls in place. If the restart did not move the point, I stop. The loop also stops once restart reaches MaxRestarts after a failed polish, and stops when the four-point SVD is not finite, leaving end as it was.

Two tunings go with this. I am raising ContractionLimit from 0.5 to 0.7, so the polish tolerates steps that shrink somewhat more slowly before it decides the digits are noise. It now decides the verdict, so cutting it off too eagerly would throw good fits back to restarts. In relativeChange, the floor for a parameter near 0 becomes a small ZeroFloor part of scaledNorm(to, scale_) rather than the whole norm. Against the whole norm, a parameter heading to 0 could look unmoved while still changing a lot relative to its own size.

The returned Jacobian should be the one last computed, and only when that was four-point. So FitCoefficients records the rule it used in a new lastRule_ member, declared in the header with Forward as its default. The outcome includes the Jacobian when lastRule_ is FourPoint and the SVD is finite. After a restart that ends the loop, the last Jacobian comes from the descent, so none is returned then. I think that is right, but I should confirm callers cope with its absence. The header also needs the new bool signature, and the comment on central_ should now say it describes the descent's Jacobians.

Tests should cover several cases. An easy fit should come back Converged with a Jacobian. A fit with a parameter converging to 0 should also report Converged. A run capped by maxIterations during the polish should end as IterationLimit, not Converged. And where the four-point SVD is not finite, neither a Converged verdict nor a Jacobian should be produced from it.